When a batch run fails before any line names an order file, its error text ends up in a hidden file called ".ERR" in the home folder. It should go to the script's own name with ".ERR", next to the script, so people can find it. Error files should also be readable by every user of the folder, whatever the umask of the user who ran the batch.

Today WriteBatchErrorFile puts ".ERR" onto the order file's name. When CurrentOrderFile is empty, that gives a bare ".ERR" relative to the working folder. That file is hidden, and every orderless failure of every script overwrites it. The write goes through plain WriteFileText, so the file's mode follows the writer's umask. A second user running with 077 leaves a file that the people looking after the runs cannot read. I'll split the path choice into its own function, BatchErrorFilePath. With an order file it keeps the OrderFileDiskPath behaviour. Without one it puts ".ERR" onto the script's disk path, so "LAUF.BAT" gives "LAUF.ERR". If there is neither, there is nothing sensible to write, so the write returns false.

The script argument defaults to empty, so existing callers still compile, and RunBatchScript passes scriptPath. For the permissions I'll write through atomicfile::replaceShared after converting with codepage::toAnsi. If that write fails, I print its message to stderr, since there is probably no log to report it in at that point. Tests should expect "a.ERR", "b.ERR" or "o.ERR" instead of ".ERR", check that ".ERR" no longer exists, and check for mode 0666 when the run uses umask 077.